The unit tests repeat what the golden images already check, and the overlap makes the suite slower and more brittle. One example is the MapPreview test: besides checking tiles and the marker, it checks the plain-ground colour drawn when there are no tiles. That no-tiles look already appears in the task card's golden images. Each behaviour should be pinned in one place only, so that a change to the style means updating a single reference.

The MapPreview test currently checks two things. First it checks the tiled case: blue tiles at (60, 30), a red marker around (204, 43), and a rounded corner that hides the map. Then it builds an offline preview with no tiles, and a second preview with a null source. For those it asserts that the pixel at (60, 30) equals PlacesStyle::mapGround(), that the marker is still red, and that tiles were asked for. The no-tiles look is already part of the task card's golden images. I will keep the tiled assertions here and remove the offline and null-source block. I will rename the test to drawsTheTilesCentredOnThePlaceWithItsMarker and add a comment saying where the plain-ground case is now covered. After that, the PlacesStyle include has no user, so it goes too.

I am not rewriting the offline case with a looser check, because any pixel check on the ground colour still ties this test to the style. The golden image is the single reference I want for that. The same pruning applies in the other test files: PageThumb's untitled drawing, the Lift page-level drags, and the merged place results. Before relying on the golden task card, I still need to confirm it really shows a preview without tiles. Otherwise the null-source path would lose its coverage.